When a sync run to an Android phone is stopped, the upload that replaces a file on the phone does not notice. It goes on sending the copy, looking at the target, and listing the folder to settle any file set aside, and it may wait its turn for the phone the whole time. Stopping should end these phone operations promptly. If a copy arrives whole and the stop comes after, the copy left under its hidden temporary name should be cleaned up. If a copy is stopped partway, its leftover should be handled the way a stopped copy already cleans up.

Right now AndroidReplacingUpload::run calls m_service.uploadFile with an empty stop token. placeOver calls lookAtItem with no token, and settleAside calls listDirectory with no token. So none of the three can be stopped, even though the service's session opening now waits on a stop token and throws OperationCancelled. The backend already hands the run's stop to the upload through useStop, which stores it in m_stop. I pass m_stop to the upload, to the look at the target and to the folder listing in settleAside. That listing happens before anything is moved aside, so a stop there changes nothing on the phone.

The cleanup needs care. The existing catch-all removes the temporary path and forgets it in the record. For a cancellation I want different handling depending on how far the copy got. If the upload itself was stopped, the copy is taken back as it goes. The record still keeps the temporary name in case the phone kept anything, so I don't remove the file or forget the name here. If the copy had fully arrived (I track this with a sent flag set right after uploadFile returns), the stop must have come in beforeReplacing or placeOver. In that case I remove the temporary file quietly and forget it only if the removal succeeds, then rethrow. OperationCancelled needs its own catch placed ahead of catch (...), and the file needs its header included.

Tests should cover three cases. First, a stop requested before the upload begins should throw OperationCancelled without touching the phone. Second, a stop during the look in placeOver, after a whole copy arrived, should leave no temporary file, and the record should no longer name it. Third, a stop while waiting on the settleAside listing should move nothing. Other callers of DeviceFileService, such as the backend and DeviceItemEditor, also need the token passed through.